The storage benchmark has fallen behind the rest of the codebase. The library-folder helpers are moving into the model layer's namespace, so the benchmark's unqualified call to create the library folders will no longer compile. The project is also being reformatted to a narrower line width, and this file still has lines longer than the new limit. The benchmark should build again, match the project's formatting, and measure exactly what it measures today. The benchmark names must stay the same so that earlier results remain comparable.

The benchmark builds a synthetic library with makeLibrary: a set of FeedItems, each carrying an article-state cache of a given size. libraryFolder picks a folder under a temporary directory, or under the path in NEWSDROP_BENCH_KEEP when that is set, and calls createLibraryFolders on it before handing it back. Four BENCHMARK_CAPTURE registrations time saving and loading for two shapes: 5000 feeds with 200 states each, and one feed with 300000 states. Each reports in milliseconds. The load benchmark also records a peak_rss_MiB counter.

What breaks the build is the move of createLibraryFolders, together with libraryFolderURL, into the model namespace. The app delegate now calls the qualified model::libraryFolderURL and LoadedLibrary calls the qualified model::createLibraryFolders, and this file needs the same change. I could add a using-declaration at the top of the anonymous namespace, but that only hides where the helper lives. Other callers qualify the name in place, so I do the same here.

The rest is formatting to the narrower limit, the same as in the neighbouring sources. The FeedItem::create arguments get rewrapped. The long cache.insert call breaks after its opening parenthesis so the QStringLiteral key fits on one line. Each BENCHMARK_CAPTURE chain is split so that ->Name and ->Unit sit on their own continuation lines. None of this changes behaviour. The name strings "storage/save/5000x200", "storage/load/5000x200", "storage/save/1x300000" and "storage/load/1x300000" keep their exact text, so dashboards or scripts that key on them keep working. The capture labels "many" and "one", which also name the subfolders, stay the same too, so a folder kept with NEWSDROP_BENCH_KEEP still has the same layout.

I leave the other lines as they are, because they probably already fit the new limit. That includes the one in libraryFolder that joins the keep path and the folder name, but I should run the formatter over the whole file to confirm. There is no unit test to write. The check is that the benchmark target compiles against the namespaced helper, and that a short run still lists the same four benchmarks with the same counters. Other benchmark or tool sources that call createLibraryFolders or libraryFolderURL unqualified probably need the same fix, and I should search for them.